The digest engine tests carry their own copies of helpers that other test code also needs. One is a reader wrapper that forwards every call to the real file reader. The other is a function that turns a lane plan into text. The benchmark prints plans through yet another copy, and that copy formats them differently, leaving names and lanes unsorted. Each reader wrapper and each plan description should be written once, so the three places cannot drift apart. The benchmark's output should then read the same way as the test expectations.

The digest engine tests define a `MeddlingReader` that wraps a real `FileReader` and runs a callback once a given number of reads has happened. Apart from that callback, it hand-forwards `read`, `errorString`, `identity` and `currentIdentity` to the inner reader. The gated-reader test helper does the same forwarding around its gate. The test file also has a local `describe` that sorts the algorithm names in each lane, sorts the lanes, and joins them with ", " and " | ". The benchmark has its own `describe`, which leaves the names and lanes unsorted and wraps each lane in braces, so the same plan can print two different ways.

For the reader, I'm putting a `ForwardingReader` base class into the gated-reader header. It holds the inner reader and forwards all four calls. `GatedReader` and `MeddlingReader` each override only `read`, then call `ForwardingReader::read`. That way, if `FileReader` ever gains a method, it is forwarded in one place. In this file that means including the gated-reader header and dropping the `m_inner` member and the three pass-through overrides. The read counting and the meddle-on-the-Nth-read behaviour stay the same.

For the plan text, the sorted form is the one worth keeping. Lanes are `std::vector`s whose order depends on the planner, and sorting makes equal plans read the same. So I'm moving it into the lane plan module as `describeLanes`, declared after `measureDigestCosts`, which needs `QString` in the header and `QStringList` in the source. The test's `describe` is deleted, and `lanesFitTheDigestCosts` calls `describeLanes`. The benchmark switches over too, so its output loses the braces and becomes sorted, and that change is intentional. The existing `lanesFitTheDigestCosts` rows should still pass unchanged, because the formatting logic is identical, and that is what pins the new function's output down.